When a serial port opens but the driver will not put it into low-latency mode, nothing records it, so users cannot tell why the link responds sluggishly. I want one quiet diagnostic line per open in that case, naming the device and the OS error. Ptys and other devices without serial settings should produce nothing.

AppController::openPort calls serInit and sets opened to true on success. Whatever the serial layer learns about low latency during that open is never surfaced afterward. The serial code probably records an outcome in ser_low_latency, holding a LowLatency result and an errno. I read it right after serInit succeeds and log through logDetail, so it stays a quiet line and not an exception or warning. The call sits inside the try block, after opened is set. A failed open therefore reports nothing about latency.

I only log when the result is Refused or Unreadable. Any other result stays silent, which covers ptys and devices without serial settings. The message names the device path and gives errno as both the number and its std::strerror text, so I need <cstring>. I copy the outcome into a local before testing it, and I still need to check that serInit sets ser_low_latency on every open, not just the first. A test should check that one line appears for Refused and for Unreadable, and none for a pty.